The main timers decide whether another progress job, such as a CSV export in the progress window, is running before they start a map synchronisation after a mismatch. Today they learn this from a flag the shell host reports, not from the progress jobs themselves. That is a second source of truth that can drift from what is really shown. Synchronisation should wait while a job is actually running and go ahead once it has been abandoned, so that a running job is never replaced by the sync.

Right now MainTimers gets its state, maps, link, image transfer, prompts and shell host. It decides whether a progress job is busy by asking the host. In the test, that is the recording host's jobrunning flag, and the synchronisation test just flips it on and off. The real source of a running job is the ProgressJobs object: it holds the job kind in state.progressjob and has show() and abandon(). Asking the host duplicates that knowledge.

I'll give MainTimers a const ProgressJobs& and store it as jobs_, passed in between the transfer and the prompts. The timers only need to read it, so const is enough; it's the same pattern as the const ImageTransfer& it already takes. Every place that builds a MainTimers has to change. In this test file that means the fixture member and the reentry test, both using parts.progressjobs. The key-edit and autotune over-the-line tests need a logsamples store and a ProgressJobs built from state, maps, settings, store, link and prompts. The check inside the timers' sync path also has to switch from the host to jobs_. I still need to confirm the exact query ProgressJobs offers, and whether the host's job flag has other users before I drop it.

The waiting test should drive the real object. It sets state.progressjob to ProgressJob::csvexport and asserts that show() succeeds. Then, over 30 ticks with traffic, it checks that no sync happens, no message appears, and syncerrticks stays at mismatchticks - 1. After abandon(), a tick without traffic must still not sync, and the rest of the test shows it proceeding once traffic returns.